The startup chain (Frm10Init, then Frm11Dem, then the new-game dialog) runs on real Qt timers. Its tests have to wait in real time, up to 10 seconds, for the chain to finish. We want these timer steps to be drivable from tests by advancing time deterministically, with no wall-clock waits.

Right now Frm10Init::FormLoad calls start(100) on TimReg. TimReg_Timer reads the options and starts TimDef at 200. TimDef_Timer loads DATADEF and starts TimFrm11Dem at 200. These timers are QTimers, so a test can only reach FrmPartie by pumping the event loop with QTest::qWaitFor for up to 10000 ms. The same pattern is used in FrmPartie (TimDeb) and in Frm11Dem's timers. I'm moving the UI timers onto the project's scheduler type from common/Scheduler.h, which has Start and Active. Tests can then use VirtualTime and its Advance and AnyActive. Swapping QTimer for a single injected clock everywhere is better than having each test call the handlers by hand. The tests still call handlers directly to check single steps, but the full chain needs time that can be advanced.

In this file the change is small. The QTimer include goes away and start() becomes Start() with the same intervals. The ui_ timer members have to change type wherever they are declared, which still needs checking. Tests should show three things: advancing virtual time by 10000 brings FrmPartie up and visible, Active() reflects the next pending step, and after the board closes and FrmPartie shows itself, no timer is left active.